Two small prompts are hard to use. The text prompt cuts a long label down to its two ends, so a long directory path loses its middle and can only be read in a tooltip. It should show the whole label, wrapped over as many lines as it needs, and grow the window to fit. A short label should keep the window at its designed size. In the list chooser, the entries should not be bold like the caption. A keyboard-only user should be able to pick any entry, including the only one, with arrow keys, Space or End followed by Enter.

The text prompt behind qv::AskText puts its label in "strlabel" above the "strtext" edit. Today it elides an over-long label in the middle. It keeps the start, such as "Rename C:", and the end, such as "to:", fits the result into the label's width, and puts the full text in the tooltip. For a path several directories deep the middle is exactly what the user needs, so the label has to be shown whole.

Turning on word wrap is not enough by itself, because a Windows path has no spaces, and QLabel would leave the whole path as one unbreakable word. I plan to insert zero-width spaces (U+200B) after the backslashes so the label can break inside the path. The test can then remove every U+200B from the shown text and compare what is left with the original label. That checks that nothing is dropped or reordered and that only break points were added.

Wrapping is only half the job. The label must get the height its wrapped text needs, so its height must be at least heightForWidth of its width. The "strtext" edit and everything below it then have to move down, and the dialog has to grow by the same amount. I also need the label to stay left of the "strok" button rather than run under it. I expect the edit to keep its 201-pixel width and to keep at least 20 pixels below it. For a plain short label such as "Make in C:\tmp:" nothing should change: the dialog stays 330 by 104 and the edit stays at y 44. I'll pin both cases in one test. The long case uses a name too long for a single line and checks that the label takes more than two lines' height. Callers such as the tune window's picture-size prompt pass short labels. Those should come through unchanged, with no break characters, and that is worth checking too.

The chooser behind qv::ChooseFromList shows its caption in the "prompt" group box in bold. The "List" widget probably inherits that bold font from the group box, which is why the entries look bold. The list should get the dialog's normal font back, not bold and at the dialog's point size, while the group box title stays bold.

Keyboard use in the chooser is the other problem. The list gets focus with nothing selected and "ok" disabled. Qt's default handling of the first Down moves the current index past the row under the focus frame. With a single entry there is then nothing to move to, so the entry can't be picked without the mouse. I'll make the first arrow key, or Space, select the current row instead of moving past it. Later keys behave as usual. So Down then Return picks the first entry, Down twice picks the second, and End picks the last. Enabling OK has to follow the selection, so Return only answers once something is selected. An alternative is to preselect the first row when the dialog opens. I'm not doing that because I want nothing selected at first.

The tests should wait until the list really has focus before sending keys. They should then assert that nothing is selected and OK is off, and check each key sequence against the entry expected to be chosen. That includes Up and Space on a one-entry list. The double-click test and the Cancel and Esc test stay as they are.